Several test files are not laid out the way the project's automatic formatter would lay them out. Examples are the browser test's expected-row vectors, a trailing comment in a struct, and aligned case tables in other tests. Running the formatter over the tree therefore produces unrelated churn in later changes. The test sources should match the formatter's output exactly, so that formatting checks pass and future edits show only real changes. Test behaviour must stay the same.

The browser test file has two spots the formatter would rewrite. The first is the `int files;` member of the `Case` struct in `RowAndPageBoundaries`. Its trailing comment about "." and ".." is padded with many spaces, more than the formatter's usual gap before a trailing comment, and the comment is not aligned with anything else. The second is in `NothingToList`, where the two `EXPECT_EQ(browse(...), std::vector<std::string>{...})` calls are wrapped by hand. One breaks after the opening brace and the other does not, which is the reverse of what the formatter picks given the long mask string and the line-length limit. The other test files have the same kind of drift. It shows up in the rows() expectations in the prompt and file-name tests, in the `NumberText` case table, and in the trailing comments in `ParseNumber`, which need aligning.

The right fix is to take the formatter's output as it comes rather than hand-tuning line breaks. Hand-tuning would only drift again. This is whitespace and wrapping only. Every string, including the `kSpace` concatenations, the `kExplanation` entries and the expected rows, must stay byte-for-byte the same, and so must the element order. No assertions change. The check is that the tests still build and pass unchanged, and that a formatter dry run over these files now reports no differences.